The form's keyboard game-choice helper, which maps a digit 1..9 to the same choice a click on that game's button makes, sits among the form's outward-facing members, next to the overrides and the description refresh. It is only an internal detail of key handling and should be hidden from outside callers.

In the TForm1 declaration, ChooseGameByKey sits beside StepDone, PointerOnBoard, Tell and RefreshDescriptions, which is probably the public part of the class. Its comment says the board's keys go to the controller, and the form itself only handles digits that choose a game. So the helper exists for the form's own key handling, not for other objects. Leaving it in the outward section invites other code to call it directly and skip the button path. I am moving the declaration, with its comment unchanged, down beside ConnectControls and HandPlayer, which are probably private helpers. I am not marking it deprecated or wrapping it, because a plain move keeps the interface smallest. RefreshDescriptions stays where it is.

Before moving it, I need to search the project for any caller outside TForm1, such as the controller or a test. Any such caller would stop compiling, and a test should then send a real digit key to the form. The behaviour must not change. A test should check that pressing a digit from 1 to 9 chooses the same game as clicking that game's button.